The main window's seven page tabs, the Save and Cancel buttons and the "open TAV help file" button in the documentation frame are still plain command buttons built from the shared design tables. They should be the hover-style buttons used elsewhere in the app, so they look and react like the rest of the interface. Their behaviour must stay as it is: the same tab order, each tab still switches to its page, Save and Cancel still work and still stand in front of every page's title bar, and the help button stays in the documentation frame.

Right now MainControls::create builds every part of the window from design tables. That includes windowButtons(), which holds cmdSave and cmdCancel (tab indexes 50 and 51, hidden at start) and the seven cmdTab entries (tab indexes 10 + i). cmdOpenHelp is a plain CommandButton row in the options page table, placed in fraDocumentation with tab index 1. windowButtons() is built last on purpose, so that Save and Cancel stand in front of every page's title bar. Everything is then looked up by name as a platform::CommandButton.

A hover button has its own look and its own geometry, so it does not fit a ControlSpec row. I will drop windowButtons() and the cmdOpenHelp row, and build these ten buttons in code with components::createMainWindowButton. After each one is made, I give it its tab index and hand it to the ControlSet through set.adopt, so that the lookups by name and applyTabOrder still find it. A small lambda keeps those three steps together for each button.

Order matters here. The hover buttons must be made after the page loop so they still stack in front of the pages, and I will move the stacking comment to that spot. They must also be made before applyTabOrder, or they will not take part in it. The help button's parent is the fraDocumentation widget, taken from set.find, so that frame must already exist. It does, since it is built with the options page. The tab indexes stay exactly as they were: 10 + i for the tabs, 50 and 51 for Save and Cancel, and 1 for help. I will loop over kPageTabCount with pageTab(i) rather than a bare 7.

Other code has to follow. In MainControls, the types of cmdTab, cmdSave, cmdCancel and cmdOpenHelp become HoverCommand, the set.get lookups change to match, and the connects in MainWindow switch to HoverCommand::clicked. The design header comment changes too. The existing tests call click(), which a HoverCommand may not offer, so they will emit clicked() instead. The Save test should still check that Save and Cancel become visible after an edit, that Save hides again once clicked, and that the file is written.